The main window class has grown too large. Alongside its own work (fields, samples, scheme buttons, the preview), it also owns the secondary windows and helpers: the About box, the per-section code viewer, and tooltip registration and removal. This makes the main window hard to read and change. I want that secondary-window work moved into its own unit with a small interface, and no visible change in behaviour. The About button, each section's "view code" button, and tooltips should work as before. Shutting down early, before setup has finished, must still be handled cleanly.

Today MainWindow handles all of this itself. StartUp calls RegisterTooltips as step 10. CloseDown calls RemoveTooltips. The About button's click handler calls OpenAbout. Each section's viewCode button calls OpenCodeView with the section word. The private declarations of RegisterTooltips, RemoveTooltips and OpenAbout sit in the header next to unrelated drawing and picker helpers. Nothing about these windows needs MainWindow's internals beyond a few things: the window itself as parent, m_dialogs, the current settings and the shared *m_state. So they can live in a SecondaryWindows object that MainWindow holds through an m_secondary pointer.

I'll create that object in ConnectCommands, right after the tab connection and before any handler can refer to it. I'll pass settings as a lambda calling Settings(), not a snapshot, so the helper always reads the current values. The click handlers then delegate to m_secondary, and StartUp calls m_secondary->RegisterTooltips(). I still need to confirm that ConnectCommands runs before step 10 of StartUp; otherwise the pointer would be null there. CloseDown is different. It can run on a window whose construction was never finished, so it must check that m_secondary is non-null before removing tooltips. m_secondary starts as nullptr in the header. I keep OpenCodeView on MainWindow as the entry point for outside callers. It calls CompleteConstruction first, so m_secondary is sure to exist, and then forwards the section word. The three moved declarations come out of the header, and a forward declaration of SecondaryWindows goes in.

Tests should check that the About and "view code" buttons open the same windows as before, with the right section word. Tooltips should be present after start-up and gone after CloseDown. Calling CloseDown on a window that never ran ConnectCommands should not crash. Calling OpenCodeView from outside on a window that is not fully built should finish construction and open the viewer.